A book's 字辈 (generation poem) is always taken to begin at 第1世. Many clans' poems begin at a later generation, and today there is no way to say that or keep it in the .cbk file. The book should record which 世 its poem's first character belongs to, save it, and read it back. Books already saved in the current file format must keep opening with their poems starting at 第1世. Such a book should be brought up to the new format when it is next saved, and a failed save must leave the file as it was.

The book table holds the poem as text and nothing else. kCbkSchemaVersion is 1, and a file with a higher user_version is refused. So I add a poem_first_generation column, INTEGER NOT NULL DEFAULT 1, to the CREATE TABLE, and raise the schema to 2. The writer's INSERT OR REPLACE gains a tenth parameter bound from BookData::poemFirstGeneration. The reader checks the value against 1..kMaxPoemFirstGeneration and returns kDamagedBook when it falls outside that range.

Version-1 files are the hard part. Opening is a read, so I do not want to change the file then. The reader asks for user_version and, below 2, selects a literal 1 in place of the column. The upgrade happens on save instead. I add SchemaVersion, which reads PRAGMA user_version, and Upgrade, which returns at once when the version is already current. Otherwise it runs ALTER TABLE ADD COLUMN with DEFAULT 1 and sets user_version to kCbkSchemaVersion, so old rows read as 第1世. The text is built with snprintf because a PRAGMA cannot take a bound parameter. WriteChanges calls Upgrade inside its transaction, before the Writer prepares its statements, because the eleven-value insert would fail to prepare against a ten-column table. An error from Upgrade becomes the save's result, so the transaction does not commit and the file stays at version 1.

Tests should cover three cases. A value other than 1 must survive a round trip. A hand-made version-1 file must open with 1, then after a save must read as version 2 with the column present. An out-of-range stored value must be refused as damaged. The shared test helpers probably move into a support header so a second test file can use them.